The customer export writes its CSV as Windows-1252 with quoted fields and CRLF line ends, but the encoding and quoting rules belong to that one export. Any other CSV the application writes would have to copy them or drift from them. The customer export should keep producing the same bytes. Its header, its field quoting and its character mapping (unmappable characters written as '?') must not change. The Windows-1252 and CSV line rules should live in one shared place, so that every export encodes and quotes text the same way.

Today `writeCustomerExport` builds each row as a QString. It passes every column through `csvField`, which wraps a value in double quotes and doubles any inner quote only if the value contains a comma, quote, CR or LF. It joins the columns with commas. The `writeLine` lambda then appends `CrLf` and converts the text with `toWindows1252`. That converter walks the UCS-4 code points. It passes through anything below 0x80 and anything from 0xA0 to 0xFF. It maps the 0x80–0x9F block through the `Specials` table, and it writes '?' for everything else. So code points U+0080 to U+009F themselves also become '?', because no table entry holds them. Both helpers sit in this file, even though they are public in `vdn`.

The need is reuse. Assembling a CSV line and encoding it to the code page is generic work, not customer-specific. I am moving `toWindows1252`, `csvField` and the `Specials`/`encode` table into a shared CSV unit. I am also adding a `csvLine` there that takes a QStringList and returns the finished bytes: each field quoted as before, comma-joined, CRLF appended, then encoded. I could keep exporting `csvField` and let each caller join and encode by hand, but then every caller would repeat the join, line-end and encode steps. One function that returns bytes leaves no room for that. `writeLine` then takes a QByteArray and only checks that the whole buffer was written.

The header is a fixed string and must not go through field quoting. Splitting it on commas and re-quoting would be pointless. So I call `toWindows1252(CustomerExportHeader + CrLf)` directly. This file then needs the shared header included, in place of its own definitions. `CrLf` and `CustomerExportHeader` must still be reachable from here. I still need to check where they are declared, and whether anything else called the old `csvField` or `toWindows1252` from this translation unit and now needs the new include.

Tests should pin down the shared helpers directly. A `csvLine` with a plain field, one with a comma, one with an embedded quote and one with a newline should give exact bytes ending in CR LF. The euro sign should encode to 0x80, 'é' to 0xE9, and U+0081 and a CJK character to '?'. A whole customer export run against a small table should produce a file byte-identical to what the current code writes, header included.